The grid's geometry is written out as bare literals in many places: 40 × 25 pixel cells, ten cells, the -2..12 entry range, the 0.05 step, and the 250-pixel centred shift. These copies can drift apart. Each fact should be stated once and shared everywhere, with behaviour unchanged.

Today FieldKeyRules in this header defaults to a step of 0.05 and x/y limits of -2 to 12. The same numbers sit in CPagePointEntry's SetRange call and in the configuration table's kGridCoordinate. The cell sizes of 40 and 25 recur in GridMapping, Settings, GuideLineRenderer, GridFinder, MarkFinder and OverlayPlacement. I am giving them one shared header, GridGeometry.h, with a Grid namespace, and pointing each site at it. This header includes it so the defaults can use Grid::kStep, kLowest and kHighest, and I am rewording the comment so it no longer quotes the numbers.

The values must stay the same. Settings multiplies rather than divides so stored values round-trip exactly, so 1.0 / kCellWidth has to fold to the same 0.025 constant. OverlayPlacement needs ints, so it casts the doubles. A test should pin FieldKeyRules' defaults, the spins' range, and the grid/plane conversions to their current values.